Whole numbers typed on the command line, read from settings, or found in files are parsed differently from place to place. Some paths quietly accept forms like a leading space or a plus sign, and others reject them. Style numbers given to the lookalikes command, and every other such input, should follow one strict rule: plain ASCII digits that fit the target type.

Today `styleNumber` calls `std::stol` inside a try/catch. It accepts the text only when every character was consumed and the value lies in 1..INT32_MAX. `stol` skips leading whitespace and takes a `+` sign, so " 12" or "+12" count as style 12. Meanwhile `song-delete` and `ssf-export` use `from_chars`, which rejects those forms. The undo count and the restore-point setting go through `stoi` with the same looseness. I want a single shared parser in core, `wholeNumber<T>`, used everywhere. It should give an empty optional for empty text, anything other than digits, or a value out of range for T. A minus sign is allowed only when the caller asks for it, as the dump reader does. In `styleNumber` the positivity check stays.

This is better than tidying each call site, because the exception-based variants and the local helpers would keep drifting apart. The old helpers `readSongCode` and `number` and the stray `<charconv>` includes can go.

Tests for `styleNumber` should reject "", " 12", "12 ", "+12", "-3", "0" and "2147483648". They should accept "1" and "2147483647".